Several methods guard against re-entry by setting a bool member and clearing it in a one-off local struct whose destructor resets the flag. Examples are the TAPI line callback, the COM polling tick and the TNPP packet send. Each copy is hand-rolled and slightly different. The wanted outcome is one shared, reusable guard for this pattern, so the logic lives in one place and new callers don't reinvent it.

TKYRTap::LineCallback returns early if FInCallback is already set. Otherwise it sets the flag and declares a local Leave struct holding a bool reference, whose destructor clears the flag. That clears it on every exit, including an exception escaping the try. TKYRCom32::PollTick does the same with a Reset struct for FPolling, and TnppLink::SendPacket with a const SentAtEnd struct for FSending. Three near-identical anonymous types for one idea is noise, and each is a chance to forget the assignment or the reset.

I'll add a small RAII type, platform::ScopedFlag, in platform/base/scoped_flag.h. It sets the referenced bool on construction and clears it on destruction, so each call site becomes one const declaration. The early-return checks stay where they are, because they come before the guard is made. The header needs to exist with copy disabled. A test should check that the flag is true inside the scope and false after a normal exit and after a thrown exception.